The make-timing command of kestrane-model parses `--encoding`, `--scrambled`, `--magic` and `--container-seed` with its own inline code, and that parsing is probably repeated in sibling model-writing commands. The copies can drift, so the same flag might be spelled, defaulted or rejected differently from one command to the next. I want make-timing to use one shared way of reading these writer options. The usage text, the accepted values and the default "QTMG" container magic for timing models should all stay the same.

Right now runMakeTiming does this itself. It maps `--encoding` to writer::TensorEncoding f32, f16 or numbers and throws "--encoding is f32, f16 or numbers" for anything else. For the container it keeps local `magic` and `containerSeed` variables, with the seed defaulting to 1. The magic becomes "QTMG" when `--scrambled` is set, when `--magic` is given with an empty value, or when `--container-seed` is given, and an explicit `--magic` value wins. The seed is parsed with base 0, so hex input works. None of this is timing-specific, and the voice writer very likely needs the same code. That makes it a natural thing to share.

I'm moving this into a shared writer_options header. It gives two helpers. takeEncoding returns an optional encoding, so the caller only overwrites parts.encoding when the flag is present and otherwise keeps the parts default. takeContainerOptions(args, defaultMagic) returns a magic and a seed. The default magic is a parameter because each model type has its own, and timing passes "QTMG". I prefer two small helpers over one combined struct because some commands may take only one group of options. After this, `magic` and `containerSeed` go away from the function, `text` stays for the other options, and the call becomes modelFile(..., container.magic, container.seed).

Both helpers have to consume their flags before expectPositional runs, or leftover flags will look like extra positionals. The shared code must keep the same fallback rules. With no container flags the magic stays empty and the seed stays 1. A seed of "0x10" must still parse. I still need to check the voice writer command and move it over too. Tests should cover each encoding value and the error for a bad one. They should also cover the magic default from `--scrambled` alone and from `--container-seed` alone, an explicit `--magic` overriding the default, and the empty magic when no flags are given.